The XML stream parser reports only element starts and ends, so a handler cannot get the character data inside elements. Some consumers need that text, but rows need none. Text should reach only handlers that ask for it, so the others pay no extra cost.

Right now the XmlStreamParser constructor fills a libxml2 SAX2 callback table with only startElementNs, endElementNs and the DTD-related hooks. With no characters callback registered, the character data inside elements is dropped. The handler interface is gaining a WantsText() query that defaults to false and an OnText(string_view) hook that defaults to doing nothing. I register one static State::Characters function, which forwards the pointer and length as a string_view to handler->OnText. I set it as the characters, cdataBlock and ignorableWhitespace callbacks only when handler.WantsText() is true. That way, handlers that never ask for text, like the row readers, pay for no extra calls.

I send CDATA and ignorable whitespace to the same function because the interface promises CDATA sections too. Dropping whitespace would quietly change the text when a DTD marks it ignorable. libxml2 may split a run of text into several pieces, so the handler has to join them, as the interface comment says. It also has to apply ToXmlText itself. Tests should cover these cases: a handler that wants no text never gets OnText; text split across feed chunks joins correctly; CDATA and entity references come through decoded; and non-UTF-8 input arrives as UTF-8.